Transcript entries from a Codex thread still carry local absolute paths, such as workspace folders and the user's home directory, straight through redaction. The transcript should rewrite those paths relative to the workspace or home, matching how titles and summaries are treated, so local directory layouts stay out of shared output.

Right now `buildTranscript` takes only the items, the level and `updatedAt`. It passes them to `entryFor`, which calls `Redactor::redact` with just the text and `Redactor::transcriptLimit`. So the transcript gets the secret-pattern pass and nothing that depends on where the thread ran. The redactor is gaining a `RedactionContext`, built in `thread` from the cwd and the user's home. That context drives the local-path rewriting, and the redactor has no way to learn the workspace on its own.

The simplest fix is to thread that same context through `buildTranscript` into `entryFor`. I don't want to rebuild it per entry. Title, summary and transcript should all use one context, so the "Project" nickname decision applies the same everywhere. That means the header has to include `normalize/redactor.h` for the type, and the doc comment should mention the context. Every caller and test of `buildTranscript` probably needs the extra argument.

One edge case is an empty workspace: the context then only maps paths under home to "~". Tests should pin a transcript entry holding a workspace path that comes out under the nickname, and a home path that comes out as "~". They should also check that those rewrites add to `redactionCount` only if the redactor counts them, which I still need to check.